Document downloads currently write the body to disk on the shared runtime that every account's API calls run on. A slow or stuck disk can therefore stall all accounts, not only the one downloading. The writes should happen off that runtime, just as the final flush already does. Two related problems should also be fixed: a download that breaks off should still leave the part that arrived in the file, and a failure that occurs partway through a response head, for example after an interim 1xx answer, should not be reported as a real status.

Today the HTTP client writes each incoming piece of a file transfer straight to the fd from its write callback, on the runtime. It keeps a DocumentDigest alongside. The outcome's WrittenFile carries the fd and digest so the caller can run flush_and_close on the blocking pool. Only the flush leaves the runtime; every write() is still on it. The outcome's status comes from curl's response code, which can already be set when a failure or the time limit cuts in after a 1xx answer, in the middle of a head.

I'll give HttpTransfer a shared_ptr to a BlockingPool for file pieces. The transfer then hands pieces to a writer on that pool and pauses curl until there is room again. This keeps the memory bound without blocking the runtime. It is required whenever `file` is set. The download path passes the same pool it already uses for the flush. WrittenFile now wraps the shared writer. The header comments have to say that `written` means the body has arrived and its last pieces may still be in flight, so finishing them stays with the caller, off the runtime. I'm adding a `part` for a body that broke off after the file was created, so the caller can close_part() it and the received bytes land in the file. The status doc must say it counts only once a final head has ended.

Tests should pin down several things. A stalled pool must not block other transfers. A mid-body failure must leave the prefix on disk after close_part. A failure after a 1xx answer must report status 0. The too_large and non-2xx paths should probably be re-checked with the writer in place.